Port-mapping code reads UPnP code 714 ("no such entry") in two places, and each place defines its own copy of the constant. That makes it unclear which layer owns the meaning of a gateway code. I want one layer to interpret 714. The named constants should also be renamed to drop the "k" prefix, to match project style such as FileName.

In this file, UpnpMapper::remove already treats a result of kNoSuchEntryInArray like UPNPCOMMAND_SUCCESS. A mapping that is already gone counts as removed, and the function returns a default Outcome, which is Done. PortMapping::removePort keeps its own copy of the same constant and also accepts a Refused outcome with code 714. The real mapper never produces that outcome, so the second check is redundant and restates what the gateway code means. I keep the translation in UpnpMapper, because that is the layer that speaks to the gateway and knows its codes. PortMapping then needs only Done to clear m_held and report the port as disabled. I drop its copy of the constant and its 714 branch. The catch is that any PortMapper that returns Refused 714 is now treated as a plain refusal. The test double has to follow the rule that a gone mapping is reported as Done.

The rename is mechanical. kNoSuchEntryInArray, kDiscoveryDelayMs and kDestroyWaitMs lose the "k" prefix, and their values stay the same. Other constants in the project probably still need a look for the same prefix. Tests should confirm that a Done removal clears the held port and that a Refused removal leaves it in place.